Request handlers cannot see the header fields of a request, so the telemetry append endpoint cannot tell a POST made by a web page from one made by a program. Appends that carry a browser's Origin, or a Sec-Fetch-Site other than "none", should be refused with a 403 before anything is stored. Reads stay open to everyone.

Today a Request carries the method, target, decoded path, query, version and a body reader, and nothing else. The parser sees every field in on_field_impl but keeps only what it needs for itself: the Expect values and whether the transfer coding is supported. A handler that needs to decide from the header has no way to reach it. Rather than add a new container type, I want to reuse HeaderMap from response_writer.hpp, which already does case-insensitive Get. It needs an Add that appends, because Set replaces. The handler should see the fields as sent: in order, with duplicates kept, with their original name case, and with empty values. I give the request a mutable accessor as well, so tests can add fields. The parser collects the fields with Add as they arrive, and the server probably needs to move them into the Request. That plumbing still needs a look.

The append route then checks Origin and Sec-Fetch-Site. A refusal should set Connection: close and should not read or drain the body. Otherwise the server would wait for bytes the client never sends, or send 100 Continue. Tests should pin down several things. A field echo must show the order, the case, whitespace trimmed around values and an empty Origin. A refusing handler must answer promptly for a declared but unsent body, a partly sent one, one waiting on Expect: 100-continue, and a chunked one with no chunk. For the append route, each Origin and Sec-Fetch-Site combination must be tested, with nothing stored when the request is refused.